Cleaning a setuid or setgid file in place loses its set-ID bits. This happens because the kernel clears them when the file is written, and it also happens when a failed clean restores the original bytes or a rollback is run. Files that are cleaned should keep their mode bits exactly. Where a replacement file cannot carry some of the original's flags, cleaning should fall back to rewriting in place rather than dropping those flags.

Today rewriteInPlace streams the cleaned bytes into the open file, sets the mtime, and syncs. When a failure occurs, it streams the original bytes back and syncs under Step::Restore. Writing to a file through a non-privileged path makes the kernel strip S_ISUID and S_ISGID, so each of these paths can leave the file without bits that st_.st_mode says it had. I want a helper in the properties code, keepSetIdBits, that takes the fd and the original mode and puts the set-ID bits back. It runs after the write and the mtime step but before the sync, so the restored mode is durable. It also runs on the restore path, so a failure that is reported as plain failure does not quietly change the mode. The rollback code needs the same treatment using the recorded f.mode, including the case where the bytes already match, because an interrupted write may already have cleared the bits.

For the replace path, I copy flags onto the temp file before producing it. If carryFlags fails, I return needsInPlace rather than renaming a file that lacks the flags. Tests should cover a setuid file cleaned in place, a forced mid-write failure with restore, and a rollback where the bytes are identical.